The export tests spell out their drawing's three header lines by hand. They also build their key scripts as raw newline-joined strings of "key F10", "command tiff …" and so on. This makes them hard to read. It also makes them easy to get subtly wrong, for example a missing "\n" before "command", or a path glued to the wrong token. The other e2e tests now describe drawings and sessions at a higher level. I want the export tests brought in line, with the same scenarios kept: the shown picture exported to TIFF, EMF, PDF and clipboard PNG, and an unwritable EMF path reported with nothing left behind.

Right now kDrawing is a literal holding the path line "d.plv", the GLIMPT header, a fixed date and then the body records. Each test concatenates "key …" and "command …" lines with s.path(...) spliced into the middle of the string. Success is checked with ASSERT_EQ(s.run(script, "d.plv"), 0), streaming stderr.txt on failure. The first test is long and full of string breaks, so it is hard to tell which command a given path belongs to.

The shared session header now has drawing(body, path_line), whose path line defaults to "d.plv" and which carries the same GLIMPT and DATE lines. So kDrawing becomes just the four body records wrapped in drawing(...), and the bytes on disk stay identical. For the scripts I'll use the Script builder the neighbouring tests already use: f(n) for function keys, enter(), and command(text). Then check the run with s.ends(script, "d.plv") inside ASSERT_TRUE, as the editor-session tests do. I'm not adding helpers local to this file, because that would drift from the other suites.

The sequence has to stay key for key. In the first test that means F10, Enter, and then a tiff command while still in text mode, which must write nothing. After that come F4, pagesetup, penwidth, tiff, emf, print, copy and about, then a final Enter. In the second test it is F10, Enter, F4, the emf to "missing/p.emf", then Enter. I'm assuming command("tiff " + path) produces the same "command tiff <path>" line as before. I'm also assuming s.ends reports failure, with stderr where useful, at least as well as the old assertion did. Both are worth a look in the support header.

The assertions stay as they are. early.tif must not exist. tiffinfo must report "Image Width: 700 Image Length: 500". The "missing" directory must not be created. stderr must still contain "Unable to create enhanced metafile". If these still pass, the rewrite has kept the drawing and the walk intact. The test still skips unless tiffinfo, pdfinfo, emf2svg-conv and convert are available, so the run needs to happen somewhere those tools exist.